Several FFT callers, including cross-correlation, one-transform convolution and overlap-save convolution, each repeat the same steps by hand: zero a buffer of Length() + 2 doubles, copy the data in at some offset, then run the forward transform. I want this done in one place on the real-transform class so callers stop duplicating it and cannot drift apart.

Right now TRealTransform offers only Forward and Inverse. So CrossCorrFFT, ConvOneTransform and ConvOverlapSave each fill a buffer of N + 2 doubles with zeros, memcpy their input in, and transform in place. Only the offset differs: cross-correlation puts b at len1 - 1, and the others use 0. I will add one member, PaddedForward(AData, ACount, AAt, ASpectrum). It zeroes Length() + 2 doubles with std::fill, copies ACount doubles to ASpectrum + AAt, and calls Forward in place, the way the callers already do. The new std::fill needs <algorithm> in the source file. I give it an explicit offset rather than a zero-offset-only helper, because otherwise CrossCorrFFT could not use it.

The method does no bounds checks. Callers have to keep AAt + ACount within Length() and pass a buffer of at least Length() + 2 doubles, as they do today. I declare it noexcept to match the other members.

A test should pin down three things. First, PaddedForward must give the same spectrum as manual padding followed by Forward, both at offset 0 and at a nonzero offset. Second, leftover data in the buffer must be cleared before the copy. Third, the convolution and cross-correlation outputs must stay unchanged.